When the computer cannot be kept awake during a firmware update, the warning label shows the full system reason. That reason can be a long message, and next to the interface name it widens the updater window. The warning should stay short, with the reason still available on hover. The test that records this warning must keep working.

Today `sleepNotInhibited` sets `sleepLabel` to a fixed sentence, then a colon, then the reason. The test builds its `duringUpdate` summary from `sleepLabel->text().section(':', 0, 1)`. That keeps the sentence and the reason only up to any further colon, so a reason that itself contains colons stays predictable. I am moving the reason into the label's tooltip and leaving only the fixed sentence as text, so the window no longer grows. The test has to read the two pieces from their new places.

I rebuild the same shape: the label text, then ": ", then `toolTip().section(':', 0, 0)`. This gives the same string as before when a reason is present, so the expected values for that case should not need to change. One case needs a look. If the label has no text and no tooltip, the summary now ends in ": " where it was empty before. I need to check whether the label can be empty at that point and, if so, what the expectations assume.